When a tab's page is lost, for example because its renderer crashed or was killed, there is no built-in page to show in its place that tells the user what happened and remembers where they were. We want a built-in "lost" page, served like the other built-in pages under the quillet scheme with its own script. It should carry the lost address together with a reason. The address must come back exactly as it was, whatever query, fragment, escapes or non-ASCII text it contains, so the tab can reload it.

Today the built-in page resolver maps quillet:// addresses such as the common stylesheet and icon to Qt resources with a MIME type. It returns nothing for missing pages, unknown hosts and folders. There is no page for a lost tab, so I am adding a lost/index.html and a lost/lost.js resource under the built-in pages. The resolver tests get a row for each: the page comes back as HTML, and the script as "text/javascript; charset=utf-8". For the page row, the test builds the address through the same helper that callers will use, so it checks a real generated URL with a query attached and not a hand-written one.

The hard part is carrying the lost address inside the lost page's URL. The obvious approach is to append it as a raw query item. That breaks as soon as the lost address has its own "&", "=", "#", "+", percent escapes or Chinese text, because those get merged with or re-decoded against the outer query. A lost address that contains parameter names like url= or reason= would be especially confusing. So the helper that builds the page must encode the whole address as a single value, and the matching reader must decode it back to an equal QUrl. I am also adding a predicate that recognises lost pages, so callers never parse the URL themselves.

The tests must pin down the round trip for several kinds of address: a plain address with a port, a query and fragment containing misleading keys, escapes and plus signs, Chinese, another built-in page, and an empty QUrl. The empty case must still give a recognised lost page that yields an empty address. An ordinary address must not count as a lost page, and reading a lost address from it must give an empty QUrl.